The Firmware page drops an update check that is still under way whenever the page is refreshed. Tab switches, selections and the end of every scan all refresh it. A check for the device still being shown should survive such a refresh, and its answer or error should still appear. Only a different device, or no device, should set the check aside.

Today `WidgetFirmware::refresh` clears `soap` unconditionally. Any refresh therefore orphans the running FirmwareSoap client, and its outcome is never shown. Refreshes happen all the time, including after each scan, which hands the page a new `Device` record. So I can't compare record pointers. Comparing firmware text also fails, because a later scan's record may differ there. I'll identify the checked device by its dock product id and serial number, read through `fieldText`, and match them exactly. That means case-sensitive and full length. I'll put this logic in FirmwarePageTexts so it can be tested without widgets: `checkedDevice` records the identity, `keepsCheck` compares against what a refresh shows, and a null device never keeps the check.

The page has to store the identity when a check starts. A kept check has to restore the "Checking" status and disable the button after `showDetails`. A click while `soap` is set should do nothing. The text-level test should cover the same device under a different firmware number, a serial off by one character, a serial in different case, a serial one character short, another product id, and no device. The page test should refresh mid-check and still see the error.